The sources have drifted from the house formatting style. Include blocks list headers in a hand-picked order instead of alphabetically. SQL string constants and long argument lists wrap in ways the formatter would not produce, and chained .arg() calls sit on one line. This is true of the catalogue entry collector, the row-by-row test oracle, the test SQL helpers and the listing tests. Bring these files into line with the configured formatter so running it leaves them unchanged. Nothing should change in behaviour or in the query text.

In the entry collector, the include block puts database/DbStatement.h ahead of the catalogue headers. The kDepartments and kSubDepartments constants wrap their QStringLiteral opening right after the equals sign's line, with the literal indented on the next lines. This is not what the formatter emits. It sorts includes by path and, when the expression fits, moves the break to after the equals sign with the literal aligned inside the call's parentheses. So the collector and its differential oracle, RowByRowCollector, both differ from formatter output, as do the test helpers and listing tests.

I apply the formatter's result rather than hand-tuning individual spots. That is the only way to get a file that stays stable on re-run. In the collector this means moving DbStatement.h after the catalogue includes and re-wrapping the two constants. kThirdLevel keeps its existing layout.

The edge case is string literals: the formatter splits long adjacent literals at arbitrary points, as in the oracle's probe queries, where "DEPT_ID " and "= :DID" end up in separate pieces. Adjacent literals concatenate, so the SQL text must remain byte-for-byte the same, including the embedded \r\n. That is worth checking by eye. The oracle mirrors the collector's queries, so both need reformatting together to keep them visibly identical. No new test is needed. The existing differential and listing tests should still pass unchanged, which pins down that query text and behaviour did not move.